The batch fuzz harness no longer builds cleanly now that the batch options aggregate has gained another member. Its option initializers leave that member implicitly defaulted, which draws missing-initializer warnings. The harness should compile warning-free and keep exercising exactly the same four batch configurations.

In check_batch I build four batch option aggregates positionally: an output format (Csv, ClassicCsv or JsonLines), a false flag, and a true or false flag that decides between quiet and warning output. The options type now has a further member after those three, so each brace list leaves it out. It still gets value-initialized, but a build with missing-field-initializers enabled flags all four lines, and under warnings-as-errors the fuzz target probably fails to build.

I append an explicit {} to each initializer. That spells out the default and keeps the positional style the harness already uses. Designated initializers would be clearer, but they depend on the language standard the project targets, which still needs a look. A shared helper for building the options would be more churn than four short lines call for. The behaviour should not change: full, classic, json and warned run as before, and the existing PIXTALLO_FUZZ_CHECK assertions still hold. What I need to confirm is that the fuzz target compiles with no warnings. I also want to check any other place that brace-initializes the options type.